The reference print server used by the window tests is harder to read than it needs to be. Its class is declared in one place and every member is defined further down, so following one path means jumping around the file. Its stdin control loop also does its own low-level reading, errno checks and line splitting. I'd like the helper shorter and easier to follow, with the same behaviour. Each control line should still get exactly one "ok" or "error" answer, blank lines should be ignored, and end of input should still end the program. This matters because the tests drive it line by line.

Today Server is declared with bare member declarations, and each body except port's lives out of line below the class: the constructor, listen, execute, accept, release, read, verify, header, readFile, save, resume, write and put. The class sits in an anonymous namespace in a single test-helper file, so the split buys nothing. It only doubles every signature and separates each comment from the code it describes. I will move every body into the class and drop the out-of-line definitions. The Upload struct and the members keep their places after the methods, which is fine inside a class body. resume() has only one caller, the "resume" command in execute, so I will fold its three steps in there: clear m_stalled, reset the file socket's read buffer size to 0, and call readFile. The logic itself stays the same.

The control loop in main is the other part. It wraps STDIN_FILENO in a QSocketNotifier and calls ::read into a 4096-byte chunk. It retries on EINTR or EAGAIN, exits on zero or error, and appends to a pending buffer that it splits on '\n', removing '\r'. That is a small hand-made line reader, and it is the only reason for the cerrno include. It also silently drops a final line that has no newline, because pending is never flushed at end of input.

The simpler route is to open a QFile on STDIN_FILENO and call readLine once per activation. The catch is buffering. A buffered QFile could pull several lines into its own buffer at once. The notifier watches the descriptor, not the QFile buffer, so lines that are already buffered would never wake it again and their commands would hang. Opening the QFile Unbuffered means readLine leaves the unread lines in the pipe, and the notifier keeps firing until they are all consumed. I'll write a comment saying so, because the flag looks optional but is not. Handling one line per wake-up is slower than draining everything at once, but the tests send a handful of commands, so that doesn't matter.

Edge cases need some care. An empty result from readLine means end of input, or probably an error, and both should disable the notifier and exit 0 as before. A blank line still comes back as "\n", so it is not mistaken for end of input. After trimming it is empty and is skipped without any answer, as blank lines are today. I'll use trimmed() instead of only stripping '\r'. That also removes leading and trailing spaces, which changes how line.section on the first word behaves for a padded command. I think that is acceptable for a test driver. A final unterminated line is now executed instead of dropped. If a writer ever sent half a line, readLine on a blocking pipe might wait for the rest. The tests probably always write whole lines, but it still needs a look.

Nothing outside this file should need to change. The event output format, the "ok <word>" and "error refused …" answers, and the command words all stay the same. The test files that drive this server are being reorganised alongside this, and they rely only on those answers. I'll drop cerrno and put the utility include in alphabetical order after unistd.h.

A test should pin down a few things. Several commands written in one go each get their own answer, in order, and no answer is lost waiting for another wake-up. A CRLF-terminated command is accepted. A blank line produces no answer. Closing stdin ends the process with status 0. The stall-after and resume commands, now handled inline, should still hold back and then release a file upload, with the stalled and received events in the right order.